The count of held objects the player is carrying is computed by three separate copies of the same loop: in the get action, in the toss action, and in the invariant checker. These copies can drift apart, and then the two-hand rule is enforced one way and checked another. There should be one shared definition that all three use.

Right now getObjects counts held objects inline. It loops from LAST_WORN_OBJECT + 1 to OBJECT_COUNT and adds one for each id where isCarried is true. It does this after fixing the limit at BAG_LIMIT or HAND_LIMIT. The toss action has a private helper that does the same thing inside an anonymous namespace. The invariant checker has its own inline copy under an invariants namespace. The checker is meant to confirm that the action code keeps to the two-hand rule, so having separate counts in each place invites quiet divergence.

I'll make heldObjectsCarried a public function next to getObjects and declare it in that header beside HAND_LIMIT and BAG_LIMIT, since it belongs with the carrying rules. Then I'll delete the toss and invariant copies. The checker will include the header and call the shared function. It checks that no more than two held objects are carried without the bag. The toss file probably already includes that header, but I need to confirm it still compiles. Worn objects must stay excluded from the count. A test should pin the count to held objects only: with the bag absent, carrying worn items plus two held ones must not trip the invariant.